Driver-specific behaviour in the database layer is spread across many places: PostgreSQL, SQLite and MariaDB/MySQL are each recognised by their DBMS name wherever something differs. That covers lock-wait bounds, the SQLite file checks, how keyed rows are written back, hex and bit reads, row-version columns, and the end-of-rows and text-length rules. Supporting another driver, or changing one, means finding every one of these checks. Each driver's differences should live in one place, chosen once per connection, with a neutral default for drivers the library does not know. Behaviour for the existing drivers must not change.

Today CDatabase answers "which driver is this?" in pieces. IsPostgreSql() and the static IsMariaDb(dbms) test names. BoundLockWaits() bounds lock waits on PostgreSQL and SQLite by QueryTimeout, with BoundSqliteLockWaits() and SqliteLockWait(), which gives half the query time-out, as SQLite helpers. RefuseMissingDatabaseFile() and RefuseUnreadableSqliteFile() deal with SQLite files that are missing, unreadable or locked. CMyRec computes a KeyWriteDialect from the database and branches on it for hex binaries, bit fields and the select list. KeyRowWriter::For takes that dialect, hard-codes PostgreSQL's tableoid, ctid and xmin as a fallback row version, and asks IsSqliteRowidAlias only under the SQLite dialect. Every new driver would add another branch in each of these places.

I want one object per driver that answers these questions: a DriverProfile that CDatabase holds through ChosenProfile and exposes as Profile(). The pointer starts at GenericProfile() and is never null, so code that runs before a driver is known sees neutral answers and never has to test for null. DriverConnect picks the profile from the driver the connect string names, so the profile can complete ConnectString itself. PostgreSQL, for example, wants block reading unless the caller or the data source chose a mode. ReadCapabilities then confirms the choice from SQL_DBMS_NAME and the driver's file name, which covers connects that went through a DSN. Because completing the string may require reconnecting, I add ConnectAgain(connect), which disconnects and reconnects without a prompt and on success leaves ConnectString as the driver's completed string.

The obvious alternative is to keep the KeyWriteDialect enum and extend it. But the differences are not only about writing keys. They also cover waits, file checks, code pages and fetch semantics. A virtual profile keeps each driver's knowledge in its own file and makes "no key writes" simply a null KeyWrites(). In CMyRec, KeyWrites() == nullptr replaces Dialect == None, ReadsBinaryAsHex() and ReadsBitsAsNumber() replace the dialect tests, and those checks now guard Database against null. KeyRowWriter::For reads its traits, key forms (KeyFormFor), row-version columns (RowVersionColumns) and row-number key test (KeyIsRowNumber) from the profile. HasRowIdentity becomes HasRowVersion and takes the column names. OpenWithOptions calls Profile().BoundWaits only when QueryTimeout > 0, and calls Profile().CheckReadable after choosing the code page.

There are edge cases. The row-number shortcut must apply only when the single column is a real listed field (field >= 0), never to a row-version column. A driver named in the connect string that turns out, from its DBMS name, to be something else has to switch profiles in ReadCapabilities. RowsEndOnlyOnLiveConnection and TextLengthsReported stay as plain members because the per-row fetch path reads them. I will document them as cached answers of the profile, and ReadCapabilities probably has to set them from the chosen profile. ChooseDriverCodePage now asks the profile.

Other places still need a look. Callers of IsPostgreSql, IsMariaDb and KeyWriteDialectOf elsewhere must move to the profile, and the SQLite and MariaDB profiles must take over the removed lock-wait and file-check code unchanged. Alongside this I tidy the includes, putting platform/odbc_headers.h in sorted order, and put Open's declaration on one line.

Tests should pin down several things. The profile chosen must match what each driver is recognised by. The generic profile must be used for an unknown driver and before connecting. PostgreSQL must still fall back to tableoid, ctid and xmin for a keyless table and reject a view. SQLite and MariaDB must still select lower(hex(...)) for binaries, and MariaDB must still read bits as numbers. Lock waits must not be bounded when QueryTimeout is 0. A missing SQLite file must still raise the library's message at open, and an unreadable one the driver's.